When the interface is in English, the dictation records still get Chinese words: the header, the loop start/end information and the time line. Records started in English should be written in English. Existing documents should keep the language of their header, so that each record reads consistently.

Today loopInfoText(start, end) always builds the string from fixed Chinese text: "  循环开始点: %1 结束点: %2", with "未设定" for an unset point and "至结尾" for a loop that runs to the end. The comment says this is intentional, so that records read the same whatever the interface language. Header lines and the time prefix are hard-coded in Chinese in the same way. I don't want to run these strings through tr(), because a record would then change with every translation update. I'll take an InterfaceLanguage parameter and return a fixed English string, "  Loop start: %1 End: %2" with "not set" and "to the end", when it is English. Every other value, including the new TraditionalChinese, keeps the simplified Chinese wording. Defaulting the parameter to Chinese keeps existing callers compiling, and they behave as before.

The header needs to include the translations header for the enum. Above this, LoopRegion::infoText passes the language through. The document picks the language from its first line ("听写记录" or "Dictation record"), so appending to an old Chinese file stays in Chinese. The English interface test should now expect the English header, "Recording: ", and the English loop/time line.